The conversion between the stored 0x00BBGGRR group colour and a Qt colour is written out by hand in several places: the group editor dialog, the plant tree, the main form and the command-line colour text. The copies can drift apart. The conversion should be defined once and shared, with no change in behaviour.

Right now TForm2 has its own anonymous-namespace fromBgr that unpacks the low byte as red, the next as green and the third as blue. chooseColor packs the dialog result back with red | green << 8 | blue << 16. The tree code has its own identical fromBgr, which it also exports, and the main form uses that one. The main form also repacks the palette Base colour inline, and the command-line colorText formats the hex string by hand. That gives four places with the same byte layout, and the two directions are written separately in the dialog and the main form. I want one small platform helper with a toColor and a fromColor, so the pair stays symmetric, and I'll use it everywhere.

I'd rather not keep planttree::fromBgr as the shared version. Colour encoding has nothing to do with the tree, and the dialog shouldn't depend on tree code just for this. So I'll drop it from the planttree header along with the private copy in this dialog. setColor still masks with 0xFFFFFF before converting. For colorText, QColor::name() gives lowercase #rrggbb, and calling toUpper keeps the old output. A test should check that both directions round-trip and that the byte order is right, for example that 0x0000FF maps to pure red.